A rescue of a failing disk reads it through the system's cache, and its map file does not say how the reads were done. Where the disk allows it, the reads should go straight to the disk and skip the cache. The map should also record how the disk was read, so anyone who looks at a rescue knows whether to trust what it read.

Today the rescue map file starts with the first line and a comment about byte ranges, and nothing records how the disk was read. Reads of a failing disk that pass through the page cache can return cached bytes or hide read errors, so the rescue should ask its source to bypass the cache. That step reports back a short phrase saying what the reads now do. The phrase goes into the map as a "# Reads:" comment line, and the line is left out when the phrase is empty, so older maps without it probably still parse. I prefer a plain phrase over a flag because the reasons vary: O_DIRECT can be taken, refused by a memory file system, or absent under the BIOS services.

In this rescue test the disk is a test source with no real reader. Here I expect the map to hold exactly "\n# Reads: through the system's cache (no other way here)\n". That wording is different from the bare fallback that DiskAnswers' neighbour returns, so the rescue probably adds the parenthesis itself, and that part still needs a look. The test should also check that ParseRescueMap still accepts the map once the new comment line is in it, and that it still reports RescuePass::Done and the bad bytes as before.